The player checks in our conversion tests never look at whether picture and sound stay in step. An output whose sound starts noticeably earlier or later against its picture than in the source still passes as "ok", although a viewer sees lips out of step. The checks should measure where each file's first picture and first sound fall, compare that gap with the source's, and report a fault when the sound drifts too late or too early. Sources with a variable frame rate should also stop being blamed for the repeated pictures they naturally cause.

Today `playerFault` runs `pictureFault` and then, if the expectation has sound, `soundFault`. Neither looks at when the streams start relative to each other. `DecodeReport` records `videoSeconds` and `audioSeconds` through `Frames::span()`, which is a length, not a position on the file's clock. So an output whose sound is shifted against its picture looks the same as a correct one. To catch that, I need the time of the first picture and of the first sound on the same clock, for the output and for the source.

I am adding `Frames::start()`, which returns the smallest time in `times`, or 0 when the list is empty. It takes the minimum rather than the first entry because pictures may not arrive in time order. `readDecodeReport` stores it as `videoStart` and `audioStart`, taken from the same framecrc decode that already fills the report. That means the output is measured as a player decodes it. For the source, the new `soundDelay(path, track)` runs ffmpeg with the same logged, own-times arguments, mapping `0:v:0` with passthrough timing and the chosen sound track `0:a:N` into a scratch "delays" directory. It returns audio start minus video start, or 0.0 when either stream has no frames. Decoding both sides instead of reading container start times matters: a decoder's first frames that carry no sound, such as WMA's, would otherwise skew the source's gap. This is the same reason the product-side meter decodes frames. `PlayerExpectation` gets a `soundDelay` field for the source's gap, which the test setup still has to fill from this helper.

The limits are lopsided on purpose. Sound that comes more than 0.1 s later than in the source is a visible fault. It may come earlier by up to 0.15 s, because an encoder's delay decoded as silence cannot always be left out by the container; MP3 at 11 kHz in FLV starts about 0.1 s early. `kLateStartSlack` and `kEarlyStartSlack` mirror the product's `kLateSoundSlack` and `kEarlySoundSlack`, so the test and the application agree on what counts as out of step. The message gives both gaps, "the sound starts %1 s after the picture, %2 s in the source". The check only runs when no earlier fault was found and when the expectation has both video and audio. That keeps a file without sound, whose `audioStart` defaults to 0, from being judged.

Adding source-side expectations exposes a second gap. A variable-rate source lacks pictures in its slow stretches, and an output at a fixed rate repeats pictures or leaves gaps there. `pictureFault` currently allows only `qMax(0, pictures - frameRate * videoSeconds)` plus one. So I am adding `missingPictures` to the expectation and adding it to `needed`, scaled by `qMin(1.0, rate / expected.frameRate)`, because an output at a fraction of the rate has proportionally fewer slots to fill. Whatever computes `missingPictures` for a source still needs a look in the test code.

Edge cases: a source with an empty stream gives a delay of 0 rather than failing. A report with no frames in one stream falls back to 0 through `start()`. An output with only sound or only picture skips the sync comparison entirely.

Tests should pin down three things. An output whose sound is shifted later by more than 0.1 s against the source's gap must fail with the new message. A shift earlier within 0.15 s must pass, and one beyond it must fail. A variable-rate source converted to a constant rate must no longer fail on repeats that match its missing pictures.